The image-build job looks up every message it logs, shows in the tray or puts in the save dialog by bare numbers: the write-text set, the log lines for the file, entry count, size and errors, and the save-image dialog title. The same numbers recur across the data-burn and image-burn jobs. Nobody can tell from the code which message is meant, and a renumbered language table would silently show the wrong text. The wanted outcome is that each message is referred to by a readable name, while users keep seeing exactly the same texts as today.

Today TImageBuildJob passes raw integers to the host's text calls. kTexts is built from five numbers for the failed, done and left-out cases in the log and the tray. Prepare logs 64 and 6. ChooseFile asks for host_.Text(1, 6) as the dialog title and logs 42 when the old file cannot be removed. StartBuild logs 8, then 86 with the size, or 42 with the refusal. The two-argument Text call probably means a section and an index, while LogText takes a single index. So the numbers do not even share one scheme, and 42 only means "error" if you remember it.

I want to replace every one of these with a named constant from a shared lang namespace, so that a single name covers whatever pair or number used to pick the string. Examples are lang::kTextLogError, lang::kTextSaveImageTitle and lang::kTextLogImageBuildFile. I could instead define local constants in this file, but the data-burn job, the image-burn job and the shared compilation-write code use the same ids, such as the error text, the entry-count text and the insert-disc text. Each job would then need its own copies. One table of names is the only way to keep them from drifting apart. TWriteTexts also has to accept these names. The image-burn job currently passes 0 for "no left-out text", and that is clearer as an explicit empty optional than as a magic zero. Here the left-out slot gets a real name, the one for the current 114.

Nothing about behaviour should change. The placeholders <#file>, <#filesdirectories>, <#size> and <#error> and the HTML escaping stay as they are, and so do the Stop paths and the order of the calls. The risk is mapping a name to the wrong string. That matters most where the old call used a section-and-index pair, since a single named id has to land on that same string and not on a similarly numbered log line. I also need to update the other write jobs, the compilation-write helper and whatever defines the text lookup, so the new names resolve.

A test should check that each name resolves to the same string the old number or pair did. It should also check, for this job, that the save dialog gets the save-image title and that a file that cannot be removed logs the error text with the escaped path. Finally, it should confirm that a write-text set with an empty left-out entry logs nothing for left-out files.